Bringing a wired device up through NetworkManager fails when the service holds no profile for it. That happens on images that set no-auto-default=*, or after a user deletes "Wired connection 1". The request is refused and the link stays down. It should instead connect as `nmcli device connect` would, using the device's first available profile when there is one.

Today `activate` reads the device's AvailableConnections. It passes the first entry to ActivateConnection, or "/" when the list is empty, expecting the service to choose a profile itself. When no profile exists for the device, the service refuses the call, so `activate` reports failure and nothing comes up. The fix is to split on the empty case. There I call AddAndActivateConnection with an empty Profile, the device path and "/" as the specific object, and the service fills in a profile for that device. This matches what its command-line client does for "device connect". Creating and saving a profile myself would mean duplicating the service's defaults, so I leave that to the service. The path with a profile stays as it is: ActivateConnection with the first available entry.

I still need to check that the D-Bus marshalling of an empty Profile matches the a{sa{sv}} signature. The same refusal/succeeded checks should wrap both calls. A test should stub an empty AvailableConnections and assert that AddAndActivateConnection is called with the device path. A second case should assert that a non-empty list still calls ActivateConnection with its first entry.